Two fuzz targets each carry their own private helper that corrupts one octet of a handshake or transport message, and the copies have already drifted: when the input's mask is zero, one flips the top bit and the other flips the low bit. I want a single shared way to alter a message from fuzz input so that every target mutates messages identically and future fixes land once.

Right now this handshake fuzzer has a free function, alter, that takes the message and the fuzz::Input. On an empty message it appends one byte from the input. Otherwise it reads a u16 position and a byte mask and XORs the mask into the octet at position modulo the size. A zero mask is replaced with 0x80 so the message always changes. The link fuzzer has the same function, but it substitutes 1 for a zero mask. Both are called only where action bit 1 is set, and the checks that follow rely on the message being truly altered, for example that the peer's read fails or that the link refuses to open it. Since both need exactly this behaviour, the helper belongs on Input itself as a member alter(Bytes&), next to byte, u16 and chunk.

I am taking the link fuzzer's variant, so a zero mask becomes 1 here instead of 0x80. The guarantee stays the same: any non-empty message has exactly one octet changed, and an empty message grows by one. Saved corpus entries that hit the zero-mask case will flip a different bit, which is acceptable. The call sites in the write and read paths switch to in.alter, and both local copies go away. Other fuzz targets may have their own copy of this helper, which still needs a look. A quick test should check that the member never leaves a message unchanged, including with a zero mask and with an empty message.